The test folders only isolate the user's own settings and temp folder. The system-wide settings location, which QSettings also reads as a fallback, still points at the real machine. A shared settings file there could leak into tests or be left behind. Tests need that location isolated under the test root too, and emptied on clear, so the program's user-scope-only reading can be checked.

The test folders helper makes "config" and "temp" under a temporary root. It points QSettings' IniFormat UserScope path at the config folder and sets TMPDIR to temp. clear() removes and remakes those two folders. SystemScope is never redirected, so any QSettings with fallbacks enabled still reads the real system-wide location. A test cannot place a system-wide file to prove that ReadSetting ignores it. That proof matters now that ReadSetting turns fallbacks off to read the user's file alone.

I add a "system" folder next to the others and create it in the constructor. I point QSettings' IniFormat SystemScope path at it, the same way UserScope is pointed at config. A systemFolder() accessor lets tests drop stores there, and clear() empties it along with the other two, so no file carries over between cases. Redirecting rather than just avoiding SystemScope keeps the test off the host. The new window test about stores of other scopes should probably put values there and in the user's organisation-wide file, then check that they are neither read nor reported.